When a file load into a plot finishes, its curves are stored under the ids the loader gave them. If the plot got a curve with the same id while the load ran (from a live link or another command), that curve is overwritten and lost. Titles, removed means and annotations can then land on the wrong curve, and names from the file's header are applied to whatever curves the plot already held rather than to the loaded ones. I want a finished load to keep existing curves intact, place its curves on free ids, and bring each curve's title, mean, annotations and header name along with it.

Today `loadFinished` calls `plot->setCurveData(id, ...)` with the loader's own ids. Titles go to the plot earlier, as `CURVE_TITLE` events arrive, through `addCurveTitleToBatch` with those same ids. Mean removal and annotations also use the loader's ids unchanged. The loader chooses its ids without knowing what the plot will hold by the end. A live link or another plot command can add a curve at the same id in the meantime, and storing the loaded curve then replaces it. The header names from `yTitles()` are walked against `plot->curves()` from the beginning, so they rename the plot's oldest curves instead of the loaded ones.

The ids can only be settled when the curves are stored, so the mapping belongs in `loadFinished`. Renumbering in the loader thread would not help, because that thread cannot see what the plot will hold when the load ends. I will add a static `idsAtStore(plot, loaded, claims)` that returns a map from loader id to stored id. A loaded curve keeps its id when the plot has no curve there. Otherwise it moves to the lowest id that is not used by the plot, not already handed out, not among the loaded ids, and not claimed by another load into the same plot. Those claims come from `loader->indexClaims()`, a shared `CurveIndexClaims` holding a mutex and a set. I lock only when claims exist. Without the claim set, two loads finishing against the same plot could each pick the same free id. Making the function static and free of side effects on the plot also makes it easy to test on its own.

Titles can no longer be sent when they arrive, because the final id is not known yet. I will buffer them in `LoadTarget` as (loader id, title) pairs, along with one `titlesRedraw` flag that is set if any title asked for a redraw (that is, `!merge`). At finish I add each title under the mapped id and only then call `finishTitleBatch`, so the legend is still laid out once. A small `storedId` lambda falls back to the loader's id when no mapping exists. It serves mean ids and annotations, whose `curveId` I rewrite on a copy. While storing the curves I collect `loadedIds` in the loader map's order, and apply header names only to those ids, skipping any id the plot no longer holds as a curve.

`clearPlot` resets an abandoned target. Rather than brace-initialising the first two fields, I will reset it to a default `LoadTarget` and set `abandoned`, which makes sure buffered titles are dropped too. The header adds the new fields to `LoadTarget`, declares the function and a forward declaration of `CurveIndexClaims`, and includes the curve data header for `CurveMap`.

There are some edge cases. A load whose ids are all free keeps the numbering exactly as before. A moved curve never lands on an id that another loaded curve still owns, because loaded ids are excluded from the search. Titles whose id has no stored curve keep their original id. When in a load's lifetime entries in `claims->claimed` get released still needs a look; I am not changing that here.

A test should set up a plot holding curve 0 from elsewhere, then finish a load with curves 0 and 1. Curve 1 should stay at 1, the loaded 0 should move to 2, and the plot's own curve 0 should be unchanged. The title, removed mean, annotation and header name that belong to the loaded 0 should all show on curve 2. A second test should finish two loads against one plot sharing claims and check that no two curves share an id.